On Windows the plugin has two problems. Its clock comes from the C runtime's `time`, which may be 32-bit and stop working in 2038. Its message boxes are owned by whatever window is active, so a box raised while one of the host's own dialogs has focus, or while nothing is active, can leave the host's main window usable. The clock should keep giving correct wrapped seconds past 2038. Our boxes should hold the host the way the host's own boxes do.

Today `Now()` casts `std::time(nullptr)` down to 32 bits. If the C runtime's `time_t` is 32-bit, that source itself runs out in 2038. Everything else already expects seconds since 1970 wrapped into 32 bits, so what needs replacing is the source, not the format. I'll read `GetSystemTimeAsFileTime`, join the two halves into a 64-bit count of 100-nanosecond ticks since 1601, and hand it to a new shared `SecondsFromFileTime` in the platform header. That function sits outside the Windows-only file, so the tests can check the conversion on any build. The tests should pin down the 1970 epoch, a second before it, the tick where INT32_MAX turns into INT32_MIN, 2106, and file time 0. On Windows, a second test should check that `now()` falls between two `_time64` readings.

For boxes, `MessageBoxA(GetActiveWindow(), …)` makes the owner whatever window is active. When that is an owned dialog, the host's main window probably stays enabled. When nothing is active, nothing is disabled at all. I'll climb to the root owner with `GetAncestor(…, GA_ROOTOWNER)`. With no window, I'll add `MB_TASKMODAL`, which disables every window of the thread. A Windows test should hook the box, check that the host is disabled while it is open, check the owner for each of the three cases, and check that the host is enabled again after the box closes.